The host-side simulator tests have drifted from what they claim to cover. The file that should test a run's output folder and the child process started for a push also checks how SDK log lines become decisions. The scenario tests also carry a stray check of command-line option parsing. Its header comment still describes streams, exit code and temporary directory, which no longer matches. I want each test file to cover only its own area, with an accurate header, so failures point at the right place and the suites stay easy to maintain.

Right now the host-side file includes sdk_messages.hpp and has a SimMessages test. It feeds sample log lines to decisionOf and expects heldBack, shown, refused or failed, each with a fragment of explanatory text. It also checks that two noise lines give no decision, that stripLogPrefix drops the "tavrino_log : " prefix, and that isNotableStep tells a push-click redirection from "execute called.". The scenario test file, for its part, includes options.hpp and runs parseArguments for --no-color, an empty --out, --help and a missing scenario. Its own comment says it covers "the choices no run makes".

Neither test belongs in its file. I'm removing SimMessages, the SimOptions test and the two includes, and rewriting the host file's header to say it covers the output folder of a run and the child process for a push, one that does not start or finish being reported. Before deleting these checks I need to confirm where that behaviour is covered instead. Probably that is a dedicated test next to the message and option code, or the simulator's runs themselves. Otherwise the no-colour style and the usage-error and help exit codes 2 and 0 would lose their only check.

The `has` helper stays, since the remaining tests probably still use it. I should check whether anything else here, such as the tuple-based case table's headers, is now unused. The tests that stay, starting with SimRunFiles' "emptied only when the simulator made it" case, are untouched. What must keep holding is that both files build without the dropped headers and that the remaining cases pass.